An event dispatcher gives no way to ask whether anything is still waiting to run, and no way to throw that work away without running it while leaving the queues open. Shutdown closes the dispatcher for good. Tests that reuse one dispatcher across cases cannot start each case clean. Anything still queued at process exit is released into a static teardown that has already destroyed the objects its destructors touch. Callers need a check for anything waiting, and a drop that runs nothing. The drop must also cover whatever the dropped callbacks submit as they are freed.

Today a dispatcher holds work in many places. There are the per-thread submit queues, each with events, deferred and final deferred lists and timers, behind a lock. There are also the lists a poll moves things into: current events, current deferred, the schedule of timers, and the requeued rest of a deferred chain that a poll cut short. `shutdown` clears some of this, but it also stores `m_disabled`, after which submissions return events that never run. The destructor clears the schedule and releases queued timers. So the only way to empty a dispatcher is to close it or destroy it.

I am adding two members, both meant for the polling thread between polls. `hasPending` reports whether anything waits in any of those places, counting cancelled timers not yet dropped. `dropPending` takes all of it without running it and keeps the queues open. I do not reuse `shutdown`, because the point is that the dispatcher goes on working afterwards: a test, or the program's stop, can clear it and keep submitting. Destroying and rebuilding the dispatcher is not an option either, since the globals are about to become never-destroyed references.

The drop has some subtle edge cases. Freeing a callback runs its captures' destructors, and those may submit again: events, timers, anything. So `dropPending` loops while `hasPending` is true. Each round it takes the lists out under the queue lock, but it releases timers and callbacks outside the lock, because the destructors may lock the same queue. Events that a submitter still holds through an `EventPtr` or `ScheduledEventPtr` must read as cancelled afterwards, so I cancel each taken event and let its callback go at once rather than waiting for the last reference. Other threads may still submit at any moment. That only means a concurrent submission may land after the check, which the comment should say.

This matters most at exit. With the global dispatchers never destroyed, whatever is still queued is simply left alone instead of being freed into dead statistics. The line in the destructor that set `m_disabled` "for late submissions during static destruction" no longer has a purpose for the globals, so I drop it. The program's stop still shuts the dispatchers down before teardown.

The tests should cover every kind of waiting callback in one table. The table includes a plain event, one submitted from another thread, a deferred event and a final deferred event. It includes a timer and an event-less callback still in the submit queue, and a timer already moved into the schedule by a poll. It includes timers minutes and hours away, which probably sit in different parts of the schedule, and a cycle that has already run once and re-armed. For each case: `hasPending` is true, after the drop a `weak_ptr` to a capture has expired, and `hasPending` is false. A poll after advancing the clock past six hours runs nothing, and a fresh `addEvent` still runs, showing the queues stay open. The clock is reset between cases.

A second test captures an object whose destructor both adds an event and schedules a callback. It keeps the returned pointers and checks that both read as cancelled and that nothing runs on a later poll. I also extend the existing cut-deferred-chain test: after its second poll, the remainder sitting in the requeued list must count as pending and must be dropped, and a further poll must not advance `runs`.